Two transfer-runner tests that check a failure "ends at once" sometimes fail when the suite runs on a busy machine, for example next to builds. They require the run to finish in under 500 ms. The check should still prove the run ends well before the time-out, without flaking under load.

The tests ANamedPortThatWillNotOpenIsExplainedAndCanEndAtOnce and SearchingNoPortsFailsAtOnce both assert that run.elapsedMs is below a hard 500. That figure does not come from anything the runner does. It is only a guess at how fast "immediate" is, so a loaded machine can push a correct run past it. The real claim under test is different: these paths do not wait for the link time-out, unlike the sibling test where the port otherwise runs into the time-out. So the bound should be tied to TimeOutMs. I can't confirm TimeOutMs's value from here and need to look it up, because the new bound is only looser than 500 if TimeOutMs is above 1000.

I'll define one constant at half of TimeOutMs in the anonymous namespace. I'll add a comment saying that "at once" only has to beat the time-out clearly. Half leaves a wide margin either way. A run that waited for the time-out would still fail the check, and scheduler jitter would not. If TimeOutMs is ever changed, the bound follows it. Both assertions use the same constant, so they stay consistent. The outcome and port-problem checks stay unchanged.